The test helper that makes a scratch directory for tests only works on POSIX. It relies on mkdtemp and the TMPDIR variable with a /tmp fallback. The tests need to build and run on Windows too, using the system's usual temporary directory there. The record-manager tests' own copy of this helper should go away.

Today TempDir reads TMPDIR, falls back to "/tmp" and calls ::mkdtemp on a "zovtest-XXXXXX" pattern. On success path_ holds the result with a trailing "/", and otherwise it stays empty. mkdtemp is not available on Windows, and "/tmp" means nothing there. The recman test utility has a near-identical ScratchDir doing the same thing, so both break in the same way. I will instead ask std::filesystem::temp_directory_path for the base, which honours TMPDIR on POSIX and TMP/TEMP on Windows. I will invent the name myself as "zovtest-" plus a std::random_device value and claim it with create_directory. create_directory returns false when the name already exists, so a collision just moves on to the next try. I cap this at 100 attempts so the loop can't run forever.

If the base lookup fails, or every attempt fails, path_ stays empty. That matches the old failure contract, and the destructor already skips an empty path. The trailing "/" stays, since callers append names directly. On Windows a forward slash after a native path should be fine, but it is probably worth a look. ScratchDir becomes an alias of TempDir, so its stdlib and filesystem includes go. A test should pin down that two TempDirs get distinct, existing directories ending in "/", and that the destructor removes each one.